The FX2 camera base class has no way to clear out a camera's stored configuration records for one configuration slot. Callers that want to reset or overwrite a slot cannot empty it first, so stale records can survive and get read back later.

The camera keeps a virtual memory tree under getMemoryPath(), and each configuration slot probably lives in a "cfg" directory numbered by the slot. Right now nothing in KusbBaseCameraFX2 removes that slot's contents. Whatever code resets a slot would have to walk the directory itself, and leftover entries would stay behind. I want one member, emptyConfigurationRecords(n), that builds the slot directory path, lists it through KuVirtualFileSystem::listDirectory and removes each entry with kuRemove. The second argument to kuRemove is true, which I take to mean removal of whole subtrees.

I empty the directory rather than removing it. The slot itself probably has to stay so it can be written again. If the listing fails, for example because the directory does not exist, the function does nothing and raises no error. That means an absent slot already counts as empty. I need the file-utils and virtual-file-system headers. A test should fill "cfg<n>" with plain and nested entries, call the function, and check that the directory is left empty. It should also check that other slots are untouched and that a missing slot does not fail.